When the call-goal descriptions tool or the lost-business trim rewrites a hotel's table, the database can commit the change and then fail to flush its folder to the disk. Today that case is probably reported like a failed write, so the user is told the hotel was not saved and may run the tool there again. Each tool should instead carry on over the other hotels and tell, per hotel, that the rows are saved and need no second run, with a warning that a power cut may lose them. This should hold in process and over a query server.

Both row tools go hotel by hotel and rewrite one table in each hotel's database: DescribeCallGoals fills SALE_DESC in CALLGOAL, and TrimLostBusinessCodes trims LOST_CODE in LOSTBUS. A write the database refuses already has a test: the table is left as it was and the tool goes on. The case not yet covered is a commit the database took whose folder flush then fails. I suspect it is probably treated as a plain error, either thrown or told as "not saved". Both are wrong, because the rows are in the table. A user who reads "not saved" runs the tool again for a change that is already made.

I don't want to hide the flush failure either. The change is committed, but a power cut could still lose it, and the user should know that. So each hotel's message has to say two things together: the rows are saved and the tool need not run again for that hotel, and the change to the named table of the named database could not be flushed to the disk (input/output error), may be lost after a power cut, and should not be made again. The wording should match what the other tools use for the same case: the pace snapshot and the user-access window. That way a user sees one consistent story everywhere.

The awkward part is the transport. In the test one hotel is reached in process and the other over a query server. The "committed but not flushed" result probably has to cross the server boundary as its own outcome and not turn into a generic error along the way. I need to look at how the server reports a post's result and how each tool's hotel loop catches failures. The tool must not throw, and it must not skip the remaining hotels.

The test should arm folder-flush faults on the databases folder and set a stale value at AUTOID 1 in each hotel. Then it runs each tool with a fresh session, since a form's run has its own, and disarms the faults. It should check that nothing was thrown and that exactly two messages appear, one per hotel. Each message starts with the tool's phrase and the hotel label, contains the saved sentence, the flush warning and "Do not make it again.", and never contains "not saved". The table must hold the new value: "LC" after the trim, and anything but "stale" after the descriptions.

The test is skipped when file-call faults are not available in the build. The faults must be disarmed before any assertion that could stop the test, so a failure in one case cannot spill its armed faults into the next case or into the row reads.